Generating a month's duties is slower than it should be, and the time grows with the number of groups and duties. Each duty placement goes back to the calendar to work out the month and day of its start time. Choosing a group also seems to walk the whole ratio-ordered list of groups each time, even though most of them were already ruled out for that day. Generation should get noticeably faster. It must still produce exactly the same schedule, the same exclusions and the same logged absence dates, including at month ends and for periods that run past the month's last day.

Today `blockedByPeriods` is static. On every call it turns `start` into a `QDate` through `DateTimeText::dateOf`, then builds two more `QDate`s per period and converts them back to seconds for `absenceLeavesFree`. `AddExclusion` also calls `dateOf(start).day()` for every exclusion not already logged for that day. A run's places all lie in one month, so this repeats the same calendar work over and over. I want one cached month record: the first and last day numbers since 1970-01-01, the Julian number of the 1st, and the day count. It is refreshed only when a moment's day number falls outside it. Lookup then becomes arithmetic. Period bounds become `(first + n - 1) * SecondsPerDay`, and the reported dates come from `QDate::fromJulianDay`.

The day number has to floor for negative moments, the same way `AddExclusion` already computes it. Clipping stays as before: the last day is `min(period.lastDay, days)`, and a period starting past `days` is skipped. Because the cache is filled from a const query, it has to be a mutable member, and `blockedByPeriods` becomes a const member function instead of a static one. Every caller that used it as a static still needs a look.

For the choice itself, `m_byRatio` holds `pair<double,int>` sorted by ratio and then index. I am replacing it with a small named struct that orders the same way. That keeps the tie-break on group index unchanged, and its equality lets me find an exact entry to move. On top of it I keep a per-day list of entries whose groups have not served yet. A helper rebuilds that list when it is asked for a different day, and repositions an entry when its group's ratio changes. One entry can be marked as having left the list on a ratio change; it is dropped for good once its group serves that day. This avoids resorting the whole list and rescanning groups that are already out. Every place that invalidates `m_byRatio`, starting with `AddGroup`, must also invalidate the per-day list. Probably the rules-version check in `prepareChoice` needs the same.

Tests should compare whole generated months with the results from before. They should cover a month boundary inside one run, moments before 1970, periods whose `lastDay` exceeds a short month, and groups with equal ratios, where the order by index must hold. They should also check that a group which served on a day is never picked again that day after its ratio moves, and that adding a group mid-run is still seen.